When a large screen's dark copy is made from a photograph that is still being decoded, the scaling cannot start until the source rows for the whole lower half are in. Today the picture is split into just two halves. The first thread waits for the rows under the lower half before it does anything, so the work sits idle while the decode finishes. That copy has to exist before the first frame can be shown, so this wait delays startup. Scaling should follow the decode as it goes, row range by row range. It should still use both cores, and it should still give the same pixels as scaling a finished decode.

Right now DrawScaled works out `rows` once, from the bottom of the whole target (ty1) plus a `reach` margin. It calls `from(rows)` a single time before any band runs. That means the wait for source rows covers everything the picture will ever read. When the target holds at least kBandPixels pixels, it is cut into two halves at `middle`. The top half runs on a new std::thread and the calling thread does the bottom half. Both halves start only after `from` has returned the full row count. If the source is being decoded top first, nothing gets scaled until the decode is nearly done. The thread split helps only once the data is already there.

My plan is to turn the row count into a function of a band's bottom edge, `rowsUnder(bottom)`, and have each band call `from(rowsUnder(bottom))` itself. Then a band blocks only on the source rows it actually filters. The `reach` margin and the clamp to sy1 stay as they are. Two halves would not be enough, because the top half would still wait for half the image. So I'll use more bands, processed top down. The count comes from the pixel total divided by a quarter of kBandPixels, capped at 8. Since the path only runs at kBandPixels or more, that gives at least 4 bands. Two workers take band indices from a shared std::atomic counter. With a fixed assignment, one thread could end up stuck waiting on a low band while the other has nothing to do. Taking the next free index keeps both threads following the decode in order.

If the helper thread can't be created, std::system_error is caught and the calling thread handles every band in the same loop. The helper is held in a std::optional and joined only if it was started. Band edges are computed as ty0 + span*i/bands, so they tile [ty0, ty1) with no gaps, and the last edge is exactly ty1. Whatever `from` returns has to remain a valid pointer to the same row 0 across calls. I still need to check that `from` can be called again from both threads at once, and that a larger request doesn't move the buffer.

The test should compare a scale of a picture that isn't decoded at all yet against a scale of the complete decode, and require identical rows. It also needs a case big enough to go down the banded path, such as 2560x1440 to 2560x1707. That checks that each band asks for every row it reads, because no band now gets the whole picture up front.